Closing the main window during a firmware update quits the app right away and can interrupt the update, which may leave the device in a bad state. When an update is running, the app should ask the user to confirm before closing. Closing at any other time should not change.

Today AppEntry::run builds the registry, then creates MainApp and sets it as the central widget of mainWindow_. Nothing hooks into the close of that window, so closing it quits at once, whatever ProtocolService is doing. I want a small guard object, parented to the main window, that catches the close. It asks a predicate whether a firmware update is running and, if so, routes a confirmation through AppNavigator's showSureDialog. Only the yes-action actually closes. I pass the predicate and the dialog as lambdas so the guard has no link to the registry. That keeps it testable on its own, and it avoids putting close logic into MainApp.

I set up the guard only after startup succeeds. On the failure path the registry may not hold these services. The lambdas capture the registry by reference, which is probably fine because AppEntry owns both the registry and the window reference, but that lifetime still needs a check. A test should pin down three things: a close with no update running goes through, a close during an update shows the prompt and stays open, and confirming the prompt closes the window.